The builder-versus-raw-SQLite ratio benchmark reports only elapsed (wall-clock) time ratios: the median of per-turn ratios and the ratio of summed times. When the machine is busy, a turn's numbers include time spent waiting for the processor, which muddies whether the builder really stays within three times the raw query cost. I want the benchmark to also report a ratio based on the processor time each side actually used in each turn, beside the existing ones. I also want a few more turns, so the median is steadier. The existing "ratio" and "ratio_total" counters should keep their meaning.

Right now BM_FullReportRatio takes turns, running BuildThroughBuilder and then QueryRaw, and times each with Clock::now(). Turns where the raw half took nonzero time push a per-turn ratio into `turns`. That vector gets sorted inline and its median goes into the "ratio" counter. The summed durations give "ratio_total". The median already blunts a single disturbed turn, but every number is elapsed time. If the scheduler takes the processor away during either half, that wait still counts. It is a noise source the median can only outvote, not remove.

To remove it I want each half's thread CPU time. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn it into std::chrono::nanoseconds in a small ThreadTime helper. That needs <ctime>. I am choosing thread CPU time over process CPU time because sqlite runs on this thread. Process time could pick up other threads' work if there is any. I'll bracket the wall-clock reads with CPU reads (c0 before t0, c1 after t1, c2 after t2). That way each CPU interval covers the same work. The small overlap from taking the clock reads themselves is negligible. The per-turn CPU ratios go into a second vector, `cpuTurns`. Their median is the new "cpu_ratio" counter. I'll update the comment above the function to say what each counter measures.

Since two vectors now need a median, I'll pull the sort-and-middle logic into a Median function. It takes its argument by value, so the caller's vector is left alone. An odd count gives the middle element, and an even count gives the mean of the two middle ones, as the current code does. One edge case is an empty vector. That happens if every raw half registered zero time, since the guards are `t2 > t1` and `c2 > c1`. Today "ratio" is simply not set in that case. With the helper it will be set to 0, which matches how "ratio_total" already reports 0 when the queried total is zero. I think that is acceptable and more consistent. The CPU clock's resolution might make `c2 > c1` fail more often than the wall-clock check on tiny sizes. The guard drops those turns instead of dividing by zero.

I'll also raise Iterations from 7 to 11. The count stays odd, so the median is a real middle value. More turns also make an outlier less likely to land in the middle. The Arg sizes and the millisecond unit stay the same.

There are no unit tests for a benchmark like this. What to check by running it: "cpu_ratio" should appear for every size and be positive. On an idle machine it should roughly track "ratio". Under load it should stay steadier than "ratio". It would also be worth a quick test of Median on odd, even and empty inputs. If the project has other benchmark files that roll their own median, they could probably use the same helper, but that needs a look.